When the program ends, it leaves without running destructors, so the window's data control never closes its SQLite connection. A WAL journal is then not folded back into the database, and the -wal and -shm files stay beside it. The program's end should close every open data control so those files go away.

Today a DataControl only releases its recordset when close() is called or when the object is destroyed. The program's exit path takes no arguments and skips destructors, so the window's control keeps its connection open. SQLite checkpoints the WAL and deletes the -wal and -shm files when the last connection closes. The exit code cannot be handed the control, and tests replace that exit function at link time, so it cannot easily reach the window either. I will therefore have every control register itself in a static intrusive list. The constructor puts it at the head and the destructor unlinks it. A static closeAll() then walks the list and calls close() on each entry. I use raw pointers rather than a static container because a container has a destructor of its own, and that destructor could run late at exit.

close() and closeAll() become noexcept because they run at the very end of the program. Whether resetting recordset_ and bindError_ can throw still needs a check. All controls live on the window's thread, so the list needs no lock. Calling close() twice must do no harm, since closeAll may reach a control that was already closed. The exit routine itself still has to call closeAll, and it lives elsewhere. Tests should check several things. Constructing and destroying controls in any order keeps the list consistent: removing the head, a middle entry and the tail. closeAll leaves every live control without a recordset. After a WAL database is closed this way, no -wal or -shm files remain.